The DS2012 report readers for production, collection, landfill, facility and similar forms each walk the imported XML by hand. The reader classes repeat the same sequences: reading a subject from section 1, reading sub-parameters, writing rows. The shared XML helpers only return text at a fixed path of element names. Readers that need a node itself, need all sibling elements of one name, or need to write a value back at a path each end up with their own ad hoc code. We want one common set of path-based XML read and write helpers, so the per-form readers can be simplified and kept consistent.

Today the shared helper file offers `TextNaCeste`, which walks an initializer list of element names and returns guarded text, and `CisloNaCeste`, which builds on it. The walk lives inside `TextNaCeste`, so anyone who wants the node at the end of the path, for example to test whether it has children or to iterate its siblings, has to copy that loop. There is also nothing for reading every child element of a given local name, nothing for paths given as one slash-separated string, and nothing for creating missing elements on the way down and setting text. The other readers are being consolidated: the production module now delegates subject and sub-parameter reading to common routines, and the reader gains a shared production import. They need these primitives in one place.

I will split the walk out of `TextNaCeste` into a node-returning function and have `TextNaCeste` call it, so its behaviour stays the same. For repeated elements I add a function that scans the parent's `ChildNodes()` and keeps only `ntElement` nodes whose `LocalName()` matches. `FindNode` returns only one node, and filtering on node type skips text and comment nodes. I also add a string-path version of the walk that splits on '/' with `Qt::SkipEmptyParts`, so leading, trailing or doubled slashes are harmless. On top of it go a text reader, a "path exists and has children" check, a create-as-needed walk using `AddChild` when `FindNode` misses, and a setter that writes text at the end. A small `XmlTextJeAno` trims its input and accepts "true" in any case or "1" as a yes.

Edge cases: a null start node returns null or an empty string from the readers, and the element list is empty for a null parent. The create walk assumes a non-null start and does not check it. Callers must pass a real node there. An empty path string returns the start node itself, both for reading and for creating, so writing to an empty path sets text on the start node. That is worth keeping in mind.

Tests should check that `TextNaCeste` gives the same results as before on present and missing paths. They should also check that the sibling list skips non-element nodes and elements with other names, that slash paths tolerate empty segments, and that `ZapisCestu` reuses existing elements instead of duplicating them. For `XmlTextJeAno`, " TRUE " and "1" should count as yes, and "0", "false" and empty should not.